Two copies of the game started on the same storage directory both run. Each thinks it owns the scores and settings, and one silently overwrites the other. A storage that cannot be written, or a temporary one when there is no home directory, only shows up much later, after the player has earned scores nobody will keep. When the X display goes away mid-game, the process hangs on shutdown instead of exiting. What is wanted: a second copy says so, in a line and in a dialog, and quits. Save trouble is reported at startup. Losing the display ends the game promptly, with everything saved.

Today main loads settings, applies the command-line fullscreen overrides and goes straight into the window and frame loop. Nothing claims the storage directory, so a second instance on the same prefix runs alongside the first, and each one later writes its own settings and leaderboards over the other's. Unwritable storage is only discovered when the first save fails. After the loop, main calls manager.Exit(false) and then manager.Sleep(). The window and SDL get torn down in the normal way, which assumes the display server still answers.

For the storage problem, I add a ClaimStorage step right after settings.Load() and the overrides, before any window opens. It takes the storage prefix from PathBuilder and asks KW::LockStorageDirectory for a StorageCheck. If the lock is busy, it prints one line through Fail with the check's problem text, shows an error alert using the localized "alert_already_running" string, and returns false. main then destroys the GameManager, uninitialises the app and returns 1. LocaleManager probably needs a Refresh before GetByNameDirect, since nothing may have loaded strings this early; I need to check that. If the lock is taken, I don't quit on a bad directory. If PathBuilder reports temporary storage, or the check says the directory is not writable, I pass a reason to manager.ReportSaveFailure and carry on. Refusing to run would be harsher than the problem deserves, and the player is told before anything is played. The temporary-storage case comes first, so it gets its own wording about there being no home directory.

For the display, the window side now watches the display, and GameWindow::DisplayLost reports the Lost state. After the frame loop, a DisplayTrouble_Error means a refused request has already been reported, so RunFrames returns 1. When the display is lost, the fallback screenshot must not render again. In main, after Exit(false), a lost display makes the process flush stdio and _exit with the status. Closing the window or SDL would wait forever for answers from a server that is gone. This is only acceptable because Exit waits for the writer, so scores and settings are on disk first. I mark it as a hack in a comment. The alternative is relying on GameWindow::Destroy skipping its work, which covers the window but not the rest of SDL's shutdown. That is why I chose the harder exit here.

Edge cases. The lock must be taken after the storage path is final, meaning after ApplyDirectories. A busy lock must not leave a half-initialised manager behind, which is why main destroys the manager and calls UnInitApp on that path. A screenshot request when the display is gone is simply dropped, not attempted.

Tests should pin down several things. Starting a second copy on the same storage exits with status 1 and prints a line ending in "; this copy quits". A read-only storage directory still starts and reports the save failure at once. A lost display ends the process with the loop's status rather than hanging. A display error yields exit status 1 with no extra screenshot attempt.